The scenario trace for downloaded advertisement pictures is not stable between runs. Each saved file is named by the MD5 of its address, and that address contains the loopback server's port, which changes every run. So the save path and the advertisement listing differ from run to run. The trace should show a name that stays the same across runs, and the host-services test should check that the downloaded pictures really are on disk.

At the moment the test takes each expected name from the trace's save_path by cutting at the last '/'. It then checks that the name is in the list_advertisements listing and that a file of that name exists in runner_->advertisement_dir(). Once the trace writes the digest as "md5(<server>/pictures/easter_egg.png)" instead of the real hex digest, that existence check cannot work, because no file on disk has that literal name. Also, the shown name contains '/', so cutting at the last slash would give a fragment of the name instead of the whole of it.

So I strip the exact "<advertisements>/" prefix, asserting that the path starts with it, and keep the rest. I pin expected_names[0] to the aliased form so the test fails if the alias is dropped. To tie the trace to the disk, I look files up by content: for every md5 in the listing, FileWithContent must find a file in the advertisement directory with those bytes. Matching by bytes is the only thing that stays stable when the digest changes each run. The existing check that the easter-egg picture's MD5 appears in the listing stays as it is. The listing order comes from sorting on the aliased names, so the order of names and md5s is also stable. The default-road test needs the same kind of adjustment.